Adding a finding to the Selection can quietly damage data when the Issue DB cannot be read properly. If the stored row in the Selection or the staged row in import fails to read, the code behaves as if the row were empty. It then overwrites the existing hosts and additional info with incomplete values, or it inserts a row with blank texts. When a row cannot be read, nothing should be written, and the user should see in the status bar why the finding was not added. Committing imports to the Selection needs the same protection.

Today `hostsAndInfo` runs its SELECT and takes `query.next()` as the answer to whether a row exists. When `next()` returns false, it returns empty affips and addlinfo. A step that fails partway through looks exactly the same as a title with no row. `writeRow` builds on that value. In the present branch it merges the stored hosts with the staged ones or with the editor's ticked hosts, then runs `UPDATE selected SET affips=?, addlinfo=?`. If the stored read failed, that update replaces the real hosts with only the new ones. In the insert branch, a failed read of the source row leaves `values` empty, and a row with blank texts goes into the Selection. Both outcomes are silent.

The root cause is that "no row" and "could not read the row" share one return path. I want to keep `found` for the real distinction between a missing and a present import row, because a missing staged row should keep leaving the stored hosts alone as it does now. So I will give `hostsAndInfo` a separate output for the read error, filled only when `next()` failed and `store::readFailed(query)` says why. The caller always passes that output, so it no longer needs a default. Inside `writeRow` I collect any error into one local string. Just before each write, in both branches, I check it, hand it to the caller's optional `readError`, and return false without writing. Doing the check right before the write, rather than returning at each read, keeps the existing merge logic unchanged. The insert branch gets the same handling through `store::readFailed(query)` when its `next()` fails. Letting `readError` be null keeps callers that do not care easy to write.

Returning false already means "not inserted", so callers cannot tell an update from a failure by the return value alone. They have to look at the error string. In `addToSelection` I will show "'title' not added to the selection: reason" in the status bar and return before `addEntriesToScope`. That way no host entries reach the scope from a row that was never written. The batch path in `selectionStep` also calls `writeRow`, so it needs to pass its error pointer and stop when the string is non-empty. It should also treat a failed presence lookup the same way, since taking an unreadable row as absent would insert the title a second time. One subtle point: a later successful read does not clear an earlier failure in the same call. That is intended, because one unreadable row is enough to block the write.

Some edge cases need care. If the import row is missing while the selected row is present, there is no error, and the stored hosts are updated from the editor path or kept as they are. If the editor path is used, only the selected read matters. In the insert branch for import, `toScope` is still appended from `values` before the check. With a failed read those values are empty, so nothing meaningful is added, and `addToSelection` discards `toScope` anyway.

A test should force a read that fails at `next()`. I still need to find a practical way to trigger that against SQLite. The test should then check three things: the selected row keeps its original affips and addlinfo, no new row appears for an absent title, and the error text comes back non-empty. Alongside that, a plain missing row should still insert or update exactly as before, with an empty error.